The viewer's Edit context menu is never registered, so the right-click popup a view asks for by that name is missing. Tooltips also ignore the application look, so they stay in default colours when the user switches looks. The app should register the Edit popup under its localised name and draw every kind of tooltip in the current look's colours.

Right now CMirocleApp::preLoadState is an empty body, so nothing is ever handed to the context-menu manager. Any view that asks for the "Edit" popup gets nothing. Tooltips are never configured either. initInstance goes straight from loadStdProfileSettings to addDocumentTypes. I'll fill preLoadState so it registers popup resource 119 (mirocle::ids::EditPopupMenu) with desk::ContextMenuManager. It goes under the name read from string resource 306 (EditMenuNameString) and not under a hard-coded "Edit", so that it follows translation. Registration takes a factory lambda that calls Resources::createPopupMenu with submenu index 0 and the requesting parent. That builds the menu only when it is requested, instead of once up front and then shared across parents.

For tooltips, I'll call TooltipManager::setParams with the All category and default TooltipParams in initInstance, after the profile settings load and before the document types and frame exist. That way every tooltip created later is covered. The frame-side toolbar and tab work changes alongside this. A test should check two things: the Edit popup resolves by name and holds the resource's items, and a tooltip picks up the new params.